The comparison window counts each file on its own, so app.js, app.js.br and app.js.gz show up as three separate transfers, and the precompressed copies get compressed a second time. The figures are inflated and do not match what a server sends. A file and its precompressed siblings should count as one request, sized by the sibling for the chosen encoding. Sizes left over from an earlier pass should be looked at again, not trusted. Workers should also keep running while the comparison window is open.

Right now addWireFigures builds one WireRow per query straight from the cached TransferSizes and adds it to figures.wire in the same loop. No row knows about its neighbours, so a .br or .gz next to its original counts as a separate request with its own compressed figure. The transfer report and the transfer table are getting the same treatment through PrecompressedOwners and ApplyPrecompressed. The comparison feed should use the same helpers so all three views agree. Doing it per row is not enough, because the fix needs the whole set of paths: a sibling's owner decides what the sibling sends, and the reverse is also true.

So I split the loop in two. The first pass collects every row and path. Then ApplyPrecompressed runs over all of them with choice.encoding. The second pass adds the rows and fills in missing. The query paths are string_views into queries, and queries outlives both loops, so holding views is fine.

There is a second condition for sending a path back to the workers. A cached size can be marked unconfirmed, meaning it came from before the last pass. Those rows are still shown, but they should be measured again unless the row is a sibling, which sends nothing itself. In show() I register the window with m_ui.work->addWaiter, so workers keep going while it is open. That hook probably needs a check on its close semantics.

Tests should pin that a file and its siblings give one request, sized by the sibling for the chosen encoding. They should also check that unconfirmed non-sibling rows are queued again.